A URL with an IPv6 address, such as one written as a bracketed address with a port, is not taken apart correctly today. The first colon is taken as the port separator, so both host and port come out wrong. The address should be read as the host without its brackets and written back with them wherever a URL or Host header needs it. Separately, when the client moves to a target on another scheme, host or port, a username and password given for the old server should not come along unless the new URL supplies its own.

Right now `SetURI` splits the authority at its first ':', so a bracketed IPv6 authority leaves `host_` as a lone "[" and puts the rest into `port_`. `ComposeURI` writes `host_` as it is. I want `host_` to hold the bare address, so that comparisons and the TLS server name see the address itself. That means putting the brackets back on output, in `ComposeURI` and in the client's Host header. So I'm adding a public static `HostForAuthority` that brackets any host containing a colon. If an authority starts with '[' and has no ']', parsing falls back to the old colon split. Anything after ']' other than ":port" goes into the port, where reading it fails.

For credentials, `Merge` can probably carry the current target's username and password over to a different server. I'm adding `SameServer`, which compares scheme and host without regard to case and treats a missing port as the scheme's default, so "http://a" and "http://a:80" match. `Merge` clears the credentials when the request brings none and the server differs. The client's `PrepareRequest` needs the same scoping. Tests should cover IPv6 parsing and composing, the Host header for "[::1]:port", credentials dropped across hosts, and credentials kept when only an explicit default port differs.